The pairing code blocks when a store file's lock is held by another process. Today the joiner's and responder's file work, meaning the peer-address, subnet and roster updates plus reading this machine's names, waits on those locks in a way that can hold up the host's other connections. The wait also cannot be tuned per host. What I want is for that file work to stay off the runtime's workers, so a lock held elsewhere stalls nothing else. Each lock wait should be bounded by a per-host setting in the pairing times, and a wait that runs out should be reported as the file being "locked by another process".

Right now `record_peer_addr` and `store_join` call into the store updaters (`remember_peer_addr`, `update_subnets`, `update_roster`) with no say in how long those wait for a file's lock. They use whatever default the stores have. `run_joiner` takes `env.files()` up front and later calls `store_join` inline in the coroutine. The responder side does the same with `record_paired_joiner` and its loading of subnets, roster and the self entry. If another process holds a lock, that wait lands on a runtime worker, and every other connection the host serves on that worker stalls with it.

There are two parts to the fix. First, the wait has to be a parameter that travels through. I am adding `store_lock_wait` to `PairingTimes`, defaulting to `STORE_LOCK_WAIT`, so each host's `PairingEnv` can carry its own bound. Tests can set it short. `record_peer_addr` and `store_join` take a trailing `std::chrono::milliseconds lock_wait` defaulting to the same constant, so existing callers keep working. They pass it down to each store update, and the header has to include `atomic.h` where that constant lives. The header comments need to say that the lock is waited for at most `lock_wait`, and that running out gives the error saying the file "is locked by another process". That message text should come from the store layer, so I need to check it really phrases it that way.

Second, the blocking work has to move off the workers. Rather than invent a non-blocking lock, I am using `rt::run_blocking` from `rt/blocking.h`. Locks are advisory file locks, and polling them from a coroutine would spread timing logic into every caller. Running the whole synchronous store step on the blocking pool keeps `store_join` simple and testable as a plain function. In the joiner, that means `env.files()`, this machine's names and `store_join` all go into a blocking call. The files are still read only at store time, so writers that changed them meanwhile are not undone. In the responder, I will gather the loads into one helper that returns the files, attached subnets, roster and self entry, and run it blocking. `record_paired_joiner` gets the same `lock_wait` and also runs blocking.

Errors keep their existing framing. A subnet lock timeout still ends the join with "seed save: {}". A roster timeout gives "roster save: {}", and the subnet stays saved, as before. A peer-address timeout only prints `PEER_ADDR_SEED_FAIL:{key}: {error}` and the join continues. That matters: a lock stuck on one file must not abort the others. Because each update waits on its own, the worst case is a few times `lock_wait`, not one overall deadline, and the doc should describe it as "each wait".

Values have to cross into the blocking call by value or be kept alive for its duration. `JoinedCeremony` is moved into `store_join`, so the lambda should own it. Otherwise the coroutine frame must outlive the blocking task, which it does if it awaits it.

For tests, I will start a pairing host with a short `store_lock_wait`. Another thread or process holds a store's lock while a pairing runs. The test checks that dials and sends on the same host still finish during the wait. It checks that the outcome carries the "locked by another process" error within the bound, using captured stderr for the peer-address and roster failure lines. It also checks that descriptors open on the lock file go back to zero afterwards, so a timed-out wait leaks nothing.